When the taxpayer is only a partner in the activities, the settlement for model 131 currently takes the partner's share of every activity row and every income and withholding figure separately, rounding each one before adding them up. With several activities, the totals then drift by cents from the partner's share of the real total. The partner's share should be taken of the finished sums, each rounded once, while the activities' percentages stay as they are. That way the form matches what the partner actually owes.

Today Liquidar131 applies ParteDe with the participation p at the point of entry. Each activity's net yield goes into c[s + 1] as a share, its quota into c[s + 3] as a share, and box 1 and rendimientoModulos add those already-rounded shares. Boxes 2 and 4 take shares of the 9999 and agrarian income, and box 7 a share of the summed withholdings. Boxes 3 and 5 then apply the 2 % to amounts that are already shared. Every rounding happens per item, so with several activities box 1 is a sum of rounded parts rather than a rounded share of the sum, and boxes 3 and 5 inherit the error of the shared base.

I want the amounts worked out whole, as the cards give them. Once sections I to III are complete, I apply the share in a single pass over boxes 1 to 42. It has to skip the percentage boxes, which EsPorcentaje131 identifies, because a tanto is the activity's and does not depend on the share. It skips box 9, probably because that box is not an amount of the activities to be split. It also skips boxes that are zero. rendimientoModulos gets its share once, the same way. Box 6 has to be computed after this pass so that it adds the shared 1, 3 and 5. Box 49 and later are set afterwards from the previous yield and stay outside the pass. I prefer one pass at the end to moving ParteDe call by call, because any box added later is covered without having to remember the share.

A test should use a partner with an awkward share, for example a third, across two or three activities. It should check that box 1 equals the share of the whole quota rounded once, that the percentages in the activity rows are unchanged, that box 3 is the share of 2 % of the whole 9999 income, and that box 6 equals 1 + 3 + 5.